Record-entry state lives in the shared main-window state struct, so the designer, the toolbar dispatcher, printing and tests all poke raw sentinel fields, such as pending being -1 or the saved code being "0". I want that state owned by the record-entry component and queried through it. Then the window and designer stay usable and testable without record entry, and the magic values stop leaking.

Right now MainWindowState carries five record-entry fields: mRecordSavedCode ("0" after a text change), mNewRecordPending (-1 while a new record is unsaved), mCurrentRecordId, mCurrentGridRow and mTipListBlock. Other code reads them straight from the struct. DesignerController::hasUnsavedWork compares the sentinels, ToolbarDispatcher::newItem checks for -1, and the printing source reads the record id from the window state. Anyone who reads these fields has to know the sentinel encoding, and tests can only fake a pending record by writing -1 into the struct.

I'll move these fields out of MainWindowState so record entry owns them. The callers then ask record entry for newRecordPending, recordChanged, currentRecordId and currentGridRow. For the window and the designer, a small status interface or callback is better than holding the concrete entry, because record entry is built only under MH_HAVE_RECORDENTRY. When nothing is connected, hasUnsavedWork must come back false for the record part. Tests should pin down two things: selecting a grid row clears the pending flag and the changed flag and sets the row and id, and newItem returns early when the hook leaves nothing pending.